The installation check opens each shipped database plainly read-only, unlike the lookups, which open them immutable. Opened that way, a file left in WAL mode can get -wal and -shm files created beside it, and a stray -journal can be rolled back. The check should open the databases exactly as the lookups do, so it leaves nothing beside them.

The helper that builds the immutable URI lives in the query code's anonymous namespace. It puts "file:" before the path, percent-encodes every byte except letters, digits and "/-._~", and adds "?immutable=1". Query::Connect passes this URI to sqlite3_open_v2 with SQLITE_OPEN_URI. The installation check's Database class passes the bare path with only SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. So the check can create or read files that the lookups never touch. I would rather not copy the encoder into the installation code, because two copies could drift apart.

My plan is to move ImmutableUri, unchanged and with its comment, into the connection module beside DataSourcePath, and declare it in that module's header. Both callers then include that header, and the query file's private copy goes away. The installation check's Database constructor needs to pass SQLITE_OPEN_URI as well, or SQLite takes "file:..." as a literal file name. The header check also rejecting WAL version bytes goes well with this. A test should pin down the encoding: a path with a space, "%", "?" or a non-ASCII byte becomes uppercase %XX, while "/" and the other plain characters pass through unchanged. A second test should check that the installation check creates no -wal or -shm file beside a database.